The sound list editor and the slide list window each carry their own copy of the folder-search batching: the found rows, the files-listed count and the flush timer. The two copies can drift apart. Both windows should share one batching behaviour, with the same room check, the same fill-up ending and the same flush timing.

Today Form10 and Form3 each hold three members: a QStringList of finds, a files-listed counter, and a QElapsedTimer. Each window's AddSearchFolderFiles repeats the same logic. It works out the room left, minus the rows already waiting. If there is no room, it flushes and shows the message. Otherwise it prefixes each name that fits in the room with the folder plus a separator, and ends the search when a folder fills the list. It also flushes when the clock is invalid or 100 ms have passed. FlushSearchFinds and Command8_Click also reset those three members by hand.

I'll move this state into one platform::SearchFinds class in folderwalk.h. Add returns kSome, kFull or kFilled. Due, Take and Reset cover the timer and the hand-off. The windows keep their own messages and stop flags, because those differ: ShowLimitMessage against ListFullMessage, and SearchRunning against SoundSearchRunning. Sharing the state instead of the whole handler keeps that per-window behaviour where it belongs.

In this header, the QElapsedTimer include and the three members give way to one member plus the folderwalk include. Tests should cover three things. Room must count the rows already waiting. A folder whose names reach the room must return kFilled, but an empty folder must not. The first folder must flush at once, because the clock is invalid after Reset.